The text_buffer used by source_text_between grows its string by hand with realloc, memcpy and manual NUL termination. Several sibling helpers do the same thing. This repeated byte-buffer code should live in one shared growable container. Callers must still get back a NUL-terminated heap string, including when nothing was appended.

Right now text_buffer keeps a raw char pointer and a size_t length. It reallocs on every append to length + count + 1, copies the bytes when count is nonzero, and writes a terminator each time. release() calls append(nullptr, 0) when nothing has been gathered, so it never returns null, then hands the pointer off. The other helpers (line_edits, correction, sarif's get_source_lines) carry the same kind of logic, and they are moving to vec<char> too. I'll switch m_text to a vec<char>, turn append into safe_append, and have release return release_as_string(m_text).

vec lengths are unsigned, so I'll assert that count is at most 0x7fffffff minus the current length before narrowing it. The destructor becomes discard_storage. The empty case matters most. release_as_string has to give back a terminated "" for an empty vec, and tests should pin that down, along with safe_append of zero bytes and appends that cross a reallocation.